When the pedal is unplugged and plugged back in, the editor does not notice that its MIDI port has returned. The user has to reselect the port by hand in Preferences. The editor should pick up ports coming and going on both ALSA and JACK, and reopen the stored port when it returns so the editor reconnects to the pedal.

Today MidiPorts only has ProbePorts, which rebuilds the input and output lists with "off" first and then the transport's names. Nothing calls it again when devices change, so a pedal that reappears after being replugged is never reopened. I want one refresh entry point that the app can call from a JACK registration event or from a once-a-second ALSA look. It snapshots the old lists, probes again, and reports whether the lists changed. For each direction, it reopens the port through SelectMidiPort only when the stored name was absent from the old list and is present in the new one. That condition is the "plugged back in" case. A port that is merely still listed is left alone, so there is no churn.

Edge cases: a stored "off" is skipped, and so is a direction the transport has no port for. A port that vanishes keeps its stored name, so that it can come back. Only a name that is missing at the moment it is selected falls back to "off". The membership check has to skip entry 0, since "off" is never a port.

Tests should cover:
- unplug then replug reopens the port and sets reopened;
- a port that stays listed is not reopened;
- an "off" setting stays closed;
- listsChanged is set whenever either list differs.